The child form's tool bar (Novo, Gravar, Alterar, Cancelar, Excluir and the four navigation buttons) is built from plain tool buttons. The form works out by hand which ones are enabled and which dataset operation each one runs. That duplicates what the platform's data-aware speed button already does, and the two can drift apart. These buttons should be that data-aware button, bound to the form's data source. The existing click, before-action and after-action hooks, the failure reporting through ResultadoAcao, and the behaviour of Imprimir and Fechar should all stay as they are.

Today the constructor creates every button as a QToolButton and sends all clicks to aoClicar, which ends up in Pressionar. AtualizarBotoes computes enabled states itself from the dataset's Active, IsEditing, CanModify, IsEmpty, Bof and Eof. Pressionar has an if/else chain per button. It calls the Click hook, builds the before, operation and after functions, and runs the first two inside a try. It fills ResultadoAcao, calls the after-action, and then rethrows or calls clip::Abort if the failure was not cleared. The form also listens to stateChanged, dataChanged, scrolled and dataSetChanged on DataSource1 to keep those enabled states current, and the stateChanged and dataSetChanged handlers also run DataSource1StateChange.

The data-aware button already knows its action (Append, Post, Edit, Cancel, Delete, First, Prior, Next, Last), runs it against its data source, and updates its own enabled state. It has OnClick, BeforeAction and AfterAction hooks with a failure flag the after-action can change. So I make the nine data buttons into that type, with SBImprimir and SBSair staying plain QToolButtons. I turn novoBotao into a template that takes an already created button and returns the same type, so the fields can be typed as the data-aware button. It takes the icon from the button's own style instead of the parent's. A small helper binds each button to DataSource1 and adapts the form's hooks to the button's callbacks. AtualizarBotoes then just asks each button to UpdateEnabled. Pressionar becomes a qobject_cast followed by Press, with AtualizarBotoes run after it whether it throws or not. The dataChanged and scrolled connections, and the AtualizarBotoes calls in the remaining stateChanged and dataSetChanged handlers, go away. I still need to confirm that the button really refreshes itself on those signals.

The alternative is to keep the if/else dispatch and merely swap the widget type. That would leave two owners of the same logic, which is exactly what I want to get rid of.

Most of the care goes into keeping error reporting identical. A mouse click has to keep going through Pressionar, so that mouse, keys and the close question all report errors the same way. I therefore disconnect the button's own clicked handler and connect clicked to aoClicar. ResultadoAcao.Erro used to carry whatever failed. The button's AfterAction only gets a bool, so I catch the before-action's exception in a member, rethrow it, and hand it to ResultadoAcao when the press failed. When the operation itself fails, Erro is null, and the header comment needs to say so. The old Pressionar returned the failure state from before the after-action ran. To keep that, I record the incoming flag in a member before calling depois and return its negation. I am relying on Press to throw a failure the after-action leaves in place, and that is worth a look in the button's code. I also need to check that OnClick still runs before the before-action, as the old chain did. The navigation buttons get no click or before hook, only NavegacaoAfterAction.

Elsewhere, the header's field types change, the include is added, the new members replace ligacao_, and the comment on Erro is updated. Subclasses that use these fields as QToolButton probably still compile, since the data-aware button is used here as a QToolButton.

Tests should cover several cases. Navigation buttons should be disabled at Bof and Eof and while editing. A single mouse click should run the operation exactly once. An exception from a before-action should reach the after-action with Falhou set and Erro set, then propagate. An operation failure should give Falhou with a null Erro. An after-action that calls Limpar should stop the throw while Pressionar still returns false.